Files listed in a descriptor carry only a SHA-1 digest today. SHA-1 alone is a weak check on file content, and files unpacked from an archive can only be compared to each other by CRC-32. Each folder file should also get a SHA-256 digest, written into the descriptor next to sha1, and computed without reading the file a second time.

Right now TFolderFile has a Name, Path, Size and a Sha1 field. HashFolderFiles opens each file and streams it through a single TSha1 using Sha1UpdateFromFile, which also reports progress and gives back the size. I am adding a Sha256 string next to Sha1: 64 lower-case hex digits, empty until the file is hashed. ListFolderFiles leaves both digests empty. I do not want to hash each file twice, because that doubles the I/O on large folders. So the hashing loop passes one read to both hashers through DigestsUpdateFromFile, and progress is still counted once per byte. The header comment has to say that Size, Sha1 and Sha256 come from one read.

Other code depends on this. FileElement writes a sha256 attribute. TFileEntry accepts an optional Sha256, and either digest may be empty. StagingKey adds the SHA-256 only when it is present, so keys for entries that have only SHA-1 should stay as they are. Tests should check that a file unpacked from the runtime archive is verified with sha256, and that a forged file whose size and CRC-32 match the original is still detected and restored from the verified archive, both in a normal run and with --verify.